Saving a JNX map's tiles as separate JPEG files copes badly with damaged maps. A tile whose table entry points past the end of the file, or whose size is negative, is not caught the way the single-tile extract and decode paths catch it. A tile that fails to decode gives an error that does not name the map, level or tile. With several worker threads, the progress messages can run ahead of the tile where the run stops. Damaged tiles should give clear errors naming the file, level and tile, and progress should read exactly as a one-thread run would.

Today SaveTiles opens the map with its own TFileStream and calls RestoreTileJpeg(in, tile, buffer) in the producer. That helper only refuses a negative ImageSize, with a bare message. It does not check that ImageOffset plus ImageSize stays inside the file. Three of the other callers did that bounds check by hand, and not the same way: RestoreTileJpeg(map, level, tile) threw, DecodeTile returned false, the info command built its own message. SaveTiles had no check at all. The fix is not to add a fourth copy. I am putting the opening, bounds check and restore behind one TTileSource, so every caller gets the same check and a message that probably carries the file, level and tile it is given. I am passing n and m (0-based) into Restore for that. The stream-taking RestoreTileJpeg overload then goes away, and its callers move over.

Decoding happens in consume on worker threads, where TJpegImage can throw EBreloError with no context. I am catching that there and rethrowing it as an EFormatError. The message is prefixed with map.CurrentFile and "level %d tile %d" in 1-based numbers, so a bad tile can be found. Only EBreloError is wrapped; anything else passes through unchanged. written[i] is still set only after a successful save, and the existing cleanup still removes files for items after result.FailedItem.

Progress was reported in produce. With a pipeline the producer can run ahead of the consumers, so after a failure the user would see lines for tiles past the failing one. I am moving the message into a separate reached callback, passed as a new last argument to RunPipeline. The intent is that it fires in item order, and only up to the tile a sequential run would reach. RunPipeline probably needs that parameter added and those semantics implemented, so that needs a look. The other RunPipeline callers should keep working, probably by making the argument optional.

Tests should cover four cases. A map with one tile's data truncated past end of file should fail with a message naming the file, level and tile. A tile whose bytes do not decode should give the new prefixed message. No tile files should remain after the failing one. The progress lines should be identical for one thread and many, ending at the failing tile.